The lab's invariant checker only works for the fixed board that the notation code describes, and it can only be driven through the match runner's opponent-move type. I want it to check moves on a game state of any board size and any number of teams, and it should be callable without building a runner-specific move. That way other tools and tests can validate passes and placements directly. Its error messages should also say plainly what went wrong: which cell changed, how many tokens of which team appeared, or that the turn did not advance.

Right now the checker takes an OpponentMove and works out the board shape from Notation.h. It builds cell centres from NotationPosition::kRows and CNotation::RowLength, and it hard-codes two team names. So it is tied to one board size and two teams. It also needs a struct from the match runner just to tell a pass from a raise. I plan to read the geometry from the state itself, using GetNumRows, GetRowLength and GetRowOffset. Adjacency becomes real distance, with cells exactly one unit apart touching. The triangles depend only on the row count, so I cache them per size. Team names fall back to "team N" beyond Gold and Silver.

Rather than one CheckMove that branches on isPass, I'll split it into CheckPass(before, after, error) and CheckPlacement(before, row, col, tokens, after, error). The placement check then gets the intended cell and token count explicitly instead of decoding them from a struct. RunMatch has to switch on move.isPass itself. For a placement it passes one more than the token count already on the cell in before, which is the same value it checks for legality. A shared helper should flag any move made after the game is over and any turn that does not advance to the next team, modulo GetNumTeams. I'll also count changed cells so a two-cell change is reported as such.

The test should pin the new wording of each failure. A pass that changes a cell mentions "pass". A raise on another cell says "changed", and a double raise says "2 tokens of team 1". An extra cell gives "changed 2 cells", and a pass that leaves the turn where it was mentions "turn". A pass on a finished game mentions "over", and a correct single raise at (2, 2) with 1 token passes.